The video test table covers only DVD material: VOB files and whole discs. Nothing checks that an MPEG-1 stream stored in the 2324-byte packs of a Video CD is read correctly. That matters because its picture size, square-sample aspect ratio, and picture and frame counts are not exercised anywhere. A Video CD case should be covered.

The kVideos table lists each sample with its dimensions, video standard, aspect ratio and two counts, plus a trailing field that is 0 for every entry near this spot. Every entry there is MPEG-2 from DVD: single VOBs such as untimed.vob and whole-disc folders such as split. A Video CD stream differs in two ways. It is MPEG-1, and its sectors carry 2324 bytes, so the parsing path for it is never exercised. I want a fixture entry for it that sits alongside the untimed VOB cases rather than with the whole-disc ones, because it is a single file, not a title structure.

The entry should pin down 352x288 PAL. Since the samples are square, the aspect ratio is 352/288, not the 4:3 every neighbouring row uses. This catches any code that assumes a DVD aspect code. I take 5 and 125 as the expected counts, following the pattern of the other rows. A vcd.mpg fixture has to exist beside the other samples. The demuxer probably needs a look to confirm it already handles 2324-byte packs and MPEG-1 sequence headers.